The flow-test fixtures have grown into one flat bag of helpers. Driving a state machine (preparing or starting a record, waiting for its end, reading its end state, moving the clock) sits beside controlling the fake server link (setting reply rules and ini values, reading or marking the request log, waiting for logged requests). Reading a test, you cannot tell which side a call touches, and every fixture inherits all of it. I want these two concerns clearly separated, in the same way terminal helpers already are, with every card-type and card-class test behaving exactly as before.

In this file the card-type and card-class tests call the fixture's helpers bare. `prepare`, `wait_end`, `end_of` and `advance` drive a machine. `set_rules`, `set_ini`, `logged`, `mark` and `wait_logged` act on the fake server connection. Because they all come from one base, `swiped` calls them bare and tests like `MachineAsksTheServerOnlyWhenItMust` mix them freely. Nothing in a call such as `logged().size()` or `end_of(debit)` says whether it concerns the record or the link. Terminal helpers are different: they already live behind `terminals()`, so `terminals().add_terminal` and `terminals().verify` read clearly.

I follow that existing pattern. Machine driving goes behind `machines()` and link control behind `link()`, each returning a helper object. I prefer this to keeping the flat names and adding prefixes, or to splitting the fixture into more base classes through inheritance. Accessor objects make each call site state its subject. They also let a fixture that only needs one side leave the other alone. And they match what readers already see with `terminals()`. The other flow tests (Trevala, merchinfo, card send) move the same way, so the whole suite reads alike.

In this file the work is mechanical. `prepare` in `swiped` becomes `machines().prepare`. Every `end_of`, `wait_end` and the `advance(6s)` in the silent-server test go through `machines()`. Every `set_rules`, `set_ini`, `logged`, `mark` and `wait_logged` goes through `link()`. `result_of`, `flow_test::run_machine`, `flow_test::ends()` and the `terminals()` calls stay as they are, since they are not part of either group. In `CardRequestWithASilentServer` the log-count wait keeps its shape: it waits for one more entry than `link().logged().size()` returns before advancing the clock.

One edge case shows up elsewhere. The card-send fixture's `sent()` was a const member that called `logged()`. If `link()` is a non-const accessor, `sent()` has to drop its const, and that is what happens there. I need to check whether any const helpers in this file reach the log or the machine helpers. `swiped` and the table-driven tests are non-const already, so probably nothing here needs that adjustment.

The behaviour must not change at all. The rules JSON, ini keys such as `vantrel/unsupportedcard`, and expected end states (`V_SM_DONE`, `V_SM_ERROR`) stay identical. So do the log counts: one query for the credit/debit swipe, and no second query once `req_cardclass` is set. The timeout text "TREVALA_ERROR: Transaction timeout" also stays identical. The calls should resolve to the same underlying state, so `mark()` before a run still scopes what `logged()` reports after it.

The existing tests are the check here; no new assertions are needed. What they must keep pinning down is unchanged. `MachineAsksTheServerOnlyWhenItMust` still sees exactly one logged request carrying `trackdata`. `CardRequest` still matches every row's end and outcome after `link().mark()`. The silent-server case still ends in error only after the advanced clock passes the card-type timer. If these pass unmodified apart from the call sites, the split is sound.